Downloads on Linux can take the whole host down, or leave it in an unclear state. If the temporary folder is missing (for example, TMPDIR points nowhere), the download thread throws and the process aborts. It should instead fail the way a file that cannot be created fails. A file URL that names a folder should fail with the platform's "file is directory" error. When the host shuts down, running transfers and queued delegate callbacks should be waited for: no callback should reach a delegate after shutdown begins, and no temporary files should be left behind.

Today `resume` detaches a thread that calls `run`. `run` builds its temporary path with `std::filesystem::temp_directory_path()`, which is the throwing overload. With TMPDIR pointing at a missing folder, that throws on a detached thread and the process terminates. The same holds for anything else that throws there, such as an allocation in `deliver`; a failure to start the thread throws out of `resume` instead. `curl_easy_init` is also never checked for null. The fd and the path are closed and unlinked by hand on each branch, so any early return or exception leaks the temporary file. Nothing lets the owner wait for these threads at shutdown, so a transfer can keep calling into a delegate while the host tears down.

I plan to make every path settle the task. A small `TemporaryFile` owns the fd and path. It uses the error_code overload of `temp_directory_path` and returns null on failure, which becomes -3000 "cannot create file". Its destructor unlinks the file only if the path still names the same inode, which keeps the current "unless the delegate moved it away" rule, and then closes the fd. A `CurlHandle` does the same job for the easy handle. `run` is wrapped in `runGuarded`, which turns any `std::exception` thrown into an "unknown error" completion. If the thread itself cannot be created, `resume` completes with that error too. Inside the libcurl write callback nothing may propagate, so a throwing `deliver` there returns false and the transfer ends as a write error. Before opening a file at all, a file URL whose path is a folder completes with -1101 "file is directory".

For shutdown I'll give the factory a shared `Transfers` counter that every session's core holds, plus `endTransfers`. One option is a plain atomic "ending" flag, but that cannot be waited on. Another is keeping joinable threads, but the threads are detached and owned by nobody. So I'll use a mutex, a condition variable and a busy count. `startTransfer` refuses once ending. `queueCallback` counts even while ending, so callbacks already queued are still waited for. `endAll` sets the flag and waits for the count to reach zero. The cancel checks in `run` and in the progress callback become `stopping()`, which means cancelled or ending, so a running transfer aborts promptly.

Ordering matters. The worker thread drops its own reference to the task before calling `done`, so the task is never destroyed after the wait returns. In `deliver`, the callback is moved out and released before `Counted` marks it done. That matters because `finish` now passes the `TemporaryFile` through `deliver`. When the process is ending, the delegate is skipped but the file is still deleted on the queue. Once ending, `didCompleteWithError` is no longer sent after `didFinishDownloadingToURL`. If queueing itself throws, the count is given back before the exception is rethrown.

Other work follows from this. The header has to declare `Transfers`, the `transfers_` member and `endTransfers`. Whoever owns the factory at host shutdown probably needs to call `endTransfers`, and I still need to look at where that happens.

Tests should check that a file URL naming a folder (with or without a trailing slash) completes with -1101 "file is directory". They should check that a missing TMPDIR completes with -3000 "cannot create file" instead of aborting, both in the session tests and end to end through the host. They should check that a gone delegate still leaves the temporary folder empty. A scoped TMPDIR helper keeps these tests from leaking the environment into each other.